Renaming a file or the volume in place in the content list changes the disk image, but the view never learns of it. The image is not marked as modified, so the user can lose the rename without being warned. A real rename should count as an edit like any other.

Today setData in the content list model writes the typed text with SetEntryName or SetVolumeName. It reads back what the disk stored, updates the cell and emits dataChanged. That is the only thing it announces. The view owns the modified state through MarkModified, but it has no way to tell a rename from a plain repaint. So renames leave the image looking clean. I could reuse dataChanged in the view, but that signal also fires when the name does not change, and it does not carry the meaning "the disk changed". A dedicated NameChanged signal on the model keeps the view's connection simple: it just calls MarkModified.

The signal should fire only when the stored bytes really differ. Typing the same name, or a name that truncates or normalises to the existing bytes, must not dirty the image. Both names are the same fixed size on disk, so I can snapshot that field before the write and compare it after, instead of comparing display strings. A test should rename to a new name and see NameChanged. It should then rename to the same stored name and see no signal. The volume-name row needs the same two checks.